The HTTP server runs each request's handler directly on its connection's event loop thread. A slow handler, such as a password hash or a database query, stalls every other connection on that loop. The server also accepts connections without limit. After a failed accept, for example when it runs out of file descriptors, it retries at once and spins in a tight loop. I want handlers run off the network threads on their own configurable number of workers. I want a cap on open connections, with excess ones closed right away. I want failed accepts to back off briefly, and the server to report its current connection count.

Today the Impl keeps one io_context per network thread, and each context is driven by one thread. Each Session gets the dispatcher, the registry and the idle timeout, and it calls the dispatcher on its own loop. Because of that, a handler that blocks holds every other connection sharing that loop hostage. The accept loop logs a warning on error and immediately calls accept() again. When the failure is EMFILE, the pending connection is still queued, so the next accept fails the same way and the loop burns CPU. Nothing bounds how many sessions exist.

For the handlers I add a net::thread_pool of workers, sized from options.workers with a minimum of 1. Sessions post the request there and take the answer back on their loop. Each loop still has one thread, so the loop remains the session's strand. I considered raising options.threads instead, but that only makes the blocking less likely to hit any one loop. A separate pool also lets the database connection count follow the worker count rather than the network threads. Passing the dispatcher, registry, pool, trusted proxies and idle timeout as loose constructor arguments is getting unwieldy. So I bundle them into one SessionShared that the Impl owns in an optional, and I emplace it after the pool exists. Sessions hold a reference to it, which is fine because the server outlives them.

Member order matters for destruction. The registry must come before the loops, as it already does. The pool goes after the contexts, so it is destroyed before them. Handlers still queued in the pool hold sessions whose sockets belong to a loop, and those must die while the loop is still alive. In stop(), the grace-period path now also stops the pool. After joining the network threads I join the pool too. A handler already running cannot be interrupted, so past the grace period we simply wait for it. Before that, a request out on the pool keeps its loop alive until its answer is written, so the normal path still drains cleanly.

For accept failures I add a steady_timer on the accept context and a fixed pause of 100 ms. On error, if the acceptor is still open, I wait and then accept again. stop() cancels the timer together with closing the acceptor. The callback checks is_open, so a cancelled wait does not restart accepting. Everything touching the timer runs on the accept thread.

For the cap, I compare registry.size() against options.max_connections after each successful accept. Over the limit, I close the socket before reading a byte, so a flood costs only a brief descriptor and never a session. I warn once per refusing streak using a flag, and clear the flag when a connection is admitted, so logs do not flood. This needs a size() on the registry, which is why its mutex becomes mutable. I also expose open_connections() on the server for tests and monitoring.

Tests should show three things. A slow handler must not delay a fast request on another connection, even with a single network thread. With max_connections reached, a new connection is closed without a response, and open_connections() reports the count. stop() must still finish while a handler is mid-flight on the pool and that request's answer gets written. The accept back-off is harder to trigger. Probably it is enough to check that lowering the descriptor limit does not peg a thread.